The GBK support can only encode text to bytes. It cannot read GBK bytes back, so GBK input has to go through some other, less strict route. I want a strict decoder on the same encoder that appends the decoded text to an existing string. When the bytes are malformed (for example a truncated two-byte sequence) or name a code GBK does not define, it should report failure and leave the string unchanged. Reading and writing should then agree on exactly one GBK table.

Right now the constructor builds `m_table`, indexed by BMP code point. A zero entry means no GBK form, a value below 0x100 is a single byte and anything else is a two-byte code. ASCII maps to itself, and the rest is filled from a per-character conversion. Only `appendCodePoint` and encoding use this table, so nothing maps a GBK code back to a character. Rather than bring in a separate decoding table, which could drift from the encoder, I'll invert `m_table` into a second 0x10000-entry `m_reverse` indexed by GBK code. Several code points could encode to the same code, so I keep the first one, scanning upward from 0x80. ASCII is skipped because the decoder passes bytes below 0x80 straight through.

The decoder walks the bytes. A byte below 0x80 is copied as is. A lone 0x80 looks up the one-byte entry. A 0xFF, or a lead byte with no byte after it, fails. Any other lead byte is combined with the next byte and looked up, so undefined codes and bad trail bytes fail because the table holds zero there. Each byte yields at most one UTF-16 unit, so I grow `out` by `size` up front, write through a raw pointer, and truncate to the real length at the end. On failure I truncate back to the starting length, which keeps the promise that `out` is unchanged.

The header needs the declaration and the new member. Existing callers that decode GBK some other way probably need a look to see whether they should switch. Tests should cover a round trip of mixed ASCII and Chinese text, and appending to a non-empty string. They should also check that a trailing lead byte, 0xFF, or an undefined pair fails and restores the original contents.